Several test fixture headers each define their own copy of the same route-building helpers, such as `screenRoute` and, in the profile-tab fixture, `labelRoute`. Each fixture should use one shared definition instead, so the helpers cannot drift apart and new test suites do not copy them yet again.

The profile-tab test fixture header defines two helpers inside `profile_test`. One is `labelRoute`, which makes an `AppRoute` whose page is a `QLabel` carrying the route's name as both its text and its object name. The other is a `screenRoute` template that builds a `Screen` on the route's container. The startup and profile-editing fixtures carry the same `screenRoute` body in their own namespaces. The navigation test support header already has a `labelRoute` with the same shape, so I'll put `screenRoute` there next to it and delete the local copies.

In this header that means including `support/navigation_test_support.h` and dropping both local definitions. The names have to resolve the same way from inside `profile_test`. I still need to check which namespace the shared helpers live in, and add a using-declaration if the call sites don't find them. Keeping a local copy in any namespace that can also see the shared one would risk ambiguous calls. No behaviour should change. The existing profile, startup and editing tests should pass unchanged, with the route names still serving as object names for the lookups.